Installing a parse definition with "add to queue" accepts any file name. A name that is not UTF-8 or holds a control character gets written into the queue file, which then cannot read it back. Such files should be refused with a message that explains why and shows the name legibly.

Today `install_parsedef` computes the path relative to the library root. It refuses only when that path is outside the library, and otherwise adds the entry to the queue. File names are raw bytes, but the queue file is XML text. A name that is invalid UTF-8 or contains control characters, which XML 1.0 cannot represent, is saved and then fails to load. The site selector has the same gap, so the check belongs in one shared place. `queue_name_problem` goes beside the queue code and returns a sentence explaining the problem. Here I call it after the inside-library check, before the duplicate lookup, and return -1 with a message.

The message can't echo the raw name, since it is exactly the bytes that can't be displayed. So I add `text_unqueueable_name`, which runs the relative name through `printable_text`. That escapes bad bytes and control characters as "\xNN". It also tells the user to rename the file. The site selector reuses the same text for its refusals. Tests should cover a name with invalid UTF-8, one with a newline, and one with U+FFFE. For each, `install_parsedef` should return -1, the queue should stay unchanged, and the message should show the escaped name. Ordinary names should still be queued.